The cancel and rollback end-to-end tests only exercise the product installed for every user. They cover cancelling during staging and extraction, a silent run asked to close, a repair cancelled halfway, and runs killed at several moments. The setup can also be built for the current user alone, with its keys in HKEY_CURRENT_USER and its private working folder in the user's local application data. None of these scenarios is checked for that build. I want every cancel scenario to run for both kinds of product, each built from the same description, so that a per-user run is shown to clean up after itself just as thoroughly as a machine-wide one.

Today the cancel test fixture is hard-wired to the machine-wide product. SetUp launches SETUP_EXE. TearDown deletes the product, App Paths and uninstall keys under HKEY_LOCAL_MACHINE. StagedFiles looks for "run-" folders in SetupFolder(kProduct, kMaker), which resolves to the common application data. Now() snapshots the registry keys as machine keys. The repair test checks that the product key is gone from HKEY_LOCAL_MACHINE, and the killed-run test looks for the journal in the common folder. A per-user build run through these tests would put its keys and folders elsewhere, so the checks on those keys and folders would pass without looking at them.

The helper library already changes alongside this. It gains a Scope enum. SetupFolder and JournalFile take a scope, and per-user products resolve under CSIDL_LOCAL_APPDATA. Snapshot now reads a key prefixed "HKCU\\" from HKEY_CURRENT_USER and any other key from HKEY_LOCAL_MACHINE. So my work in this file is to thread a scope through the fixture. I will also need a second executable from the build, which I will call SETUP_USER_EXE. The preprocessor guard should insist on it as well as SETUP_EXE, and the error text should name it. The build files still need a look to make sure they actually define it.

I considered a value-parameterized test with TEST_P over the scope. It would rename every test and force a parameter into test names that read well today. A derived fixture, CancelE2eForTheUser, whose constructor passes Scope::User, keeps the existing CancelE2e names untouched and gives the per-user ones a readable name. The scenario bodies become member functions of the base fixture. Thin TEST_F wrappers in both fixtures call them. That avoids duplicating any scenario logic.

The fixture stores scope_ and hive_ as const members set in the constructor, so SetUp chooses the executable from scope_. The following places need to honour the scope:

- StagedFiles takes the scope.
- ExpectStagedCabinetsOutOfReach stops being static so it can use scope_.
- TearDown deletes the product keys under hive_.
- Now() prefixes the keys with "HKCU\\" for the user.
- The repair test checks KeyExists(hive_, kProductKey).
- The killed-run test checks JournalFile with scope_.

Some things stay as they are. The HKCU "SOFTWARE\\Tessera\\folders" cleanup is untouched. The Programs folder is still taken from CSIDL_PROGRAMS in both Now() and TearDown, which is the user's own start menu.

An edge case is the access check on the staged cabinets. For a per-user product the private folder is open only to the user and SYSTEM, not to administrators. I will update the comment to say so. Whether the function's assertions on the ACL entries need a per-scope branch still needs a look at its body. If it demands an Administrators entry, the user variant will fail and I will adjust it. StagedFiles also scans the temporary folder. That folder is the same for both scopes when run as the same user, so the stagedBefore_ baseline still holds.

The tests should pin down that every scenario behaves identically in both scopes. After a cancel, nothing of the run is left in the target, the start-menu group, the scope's keys or the scope's setup folder, while the sibling product's shared file survives. A cancelled repair must restore the installation in its own hive, and the uninstaller must then remove it. A killed run must be undone at the next start, with no journal left in the per-user folder.